The check for whether a session may close or start now is written out three times. The main frame's close handler, the tutorial player's idle step and the session manager each have their own copy. The three should give one answer from one place, so that they cannot drift apart as the conditions change.

Today CMainFrame::OnClose calls a local session_may_close. The tutorial file has requests_may_run. Both repeat the same test: the view is absent or its tick_depth is zero, the window's dialog list is empty, and ModalDepth is zero. The session manager already has a private may_run_requests, which ProcessRequests probably uses for the same purpose. I'll make that method public with a comment on what it means, delete both local helpers, and call w->sessions().may_run_requests() in OnClose and in TutorIdle. The plat/modal.h includes become unused in both files. I still need to check that the manager's method tests exactly the same conditions, or the close path and the tutorial resume would change. In the same pass, the backslash-to-slash loop that sits in three places moves into a shared forward_slashes helper.

The behaviour to test stays the same. Close is deferred by setting g_close_pending when a tick is on the stack, a dialog is open or a modal loop runs. The tutorial also waits to resume in those cases. Once all three clear, both go ahead.